In the JSON explanation, the correction step cannot properly show a correction that is not a whole number. For three daughters alone, the table's correction is 1.5 (3 of a base reduced by 2), but the step's fields cannot say so cleanly. The step should give a whole multiplier and, in a separate `reduced_by` field, the reduction that follows it. That way JSON consumers can retrace the arithmetic exactly from the multiplier, the reduction and the target.

Today the Correction case in `writeFields` writes `factor` with a bare `json.key`/`json.value(s.factor)`, while `to` goes through the `number` helper. It writes nothing about a reduction. When the books multiply the base and then reduce the result, as with three daughters alone, the step has no field that tells a reader the product was divided afterwards. So `factor` and `to` do not line up. I want the step to keep `factor` as the whole multiplier, write it through `number` like `to`, and add `reduced_by` for the divisor applied after it. I will not fold the two into one fractional `factor`. Multiply-then-reduce is how the books set it out, and a fraction would break the contract the existing consumers rely on.

`SolutionStep` needs a `reducedBy` member, and the engine has to fill it wherever it builds the correction. I still need to check each place that does this. When nothing is reduced, `reduced_by` should be 1 and always emitted, so the field is present on every correction step. The test pins both cases. The existing case (12 increased to 13, factor 3, to 39) gets `reduced_by` 1. For "d=3", the correction should read factor 3, `reduced_by` 2, to 3.